The main window class currently carries all of the download, login and end-time lookup machinery itself. That includes thread pointers, per-download message counts, the message-board store, the re-download queue, saved logins and the end-time queue, alongside dozens of handlers. The header has grown hard to read, and these pieces cannot be reasoned about or tested apart from the whole window.

The wanted outcome is for login, downloads and the end-time lookup to each live behind their own controller, reached from the window. Behaviour seen by users stays unchanged: the same commands, log lines, refusals and busy states.

Today TFormNavi declares login and account switching (login, checkLoginStatus, ToolButtonLoginClick, the popup-menu handlers, loginAllowed, savedLogins), the whole download lifecycle (startDownload with its makeThread factory, endDownload, downloadHandOverFailed, stopAllDownloads, threadOfKind, three QPointer thread slots and downloadThreads), the closed-listing and detailed stores, the board download with naviStore, naviReDownloadQueue and naviTodayJulianDay, the pending transaction downloads, and the end-time lookup with endTimeQueue and endTimeTickInFlight. All of this state sits on the window. That is why the header pulls in EndTimeQueue.h, QMap and <functional>.

I want to split this into three controllers: LoginControl, DownloadControl and EndTimeControl. Each works over a small window-side object (NaviLoginWindow, NaviDownloadWindow, NaviEndTimeWindow) that gives it what it needs from the form. The window owns all six through unique_ptrs and builds them in makeControllers. The window sides are built first and the controllers after, because each controller takes its window side by reference, and DownloadControl also takes the LoginControl so it can check login status before a start. The declaration order of the members matters here. In reverse destruction the controllers go before the window sides they reference, so controllers must be declared after them.

I keep the signal wiring on the window rather than moving it into the controllers. The widgets are the window's members, and wiring them there keeps the controllers free of widget knowledge. So connectBidDownloadCommands and connectNaviDownloadCommands stay declared on TFormNavi, and I add connectLoginSignals. They connect to slots on the controllers through the pointers held in m_loginControl and m_downloadControl. Each accessor dereferences its unique_ptr, so nothing may call it before makeControllers runs. The constructor therefore calls makeControllers right after buildLayout and before any connect* call. The popup menus currently hand QActions to executePopupMenuLogin and executePopupMenuTrayLogin. The lambdas in connectLoginSignals will pass the id from each item's data instead. Tray items without data are the fixed ones and must be skipped.

TimerEndDateTime stays a window member, but makeControllers now creates it, with interval EndTimeLookup::TickInterval, and passes it to EndTimeControl. That replaces connectEndTimeLookup, which the constructor no longer calls. The board store keeps one window-side duty. Putting a stored board into the message lists, the folder counts and the listing row's count cell is widget work, so the window keeps a showStoredBoard(NaviStoreSummary, NaviStore) entry point. The NaviBoard forward declaration gives way to NaviStoreSummary. The thread forward declarations go, and so does DownloadThread.h from the window's source. The window keeps messagePostAllowed, beginMessagePost, endMessagePost and requestTransactionNaviDownload. The pending queue and SessionPostingChange move out, so how requestTransactionNaviDownload reaches the download controller still needs a look.

Every caller of the old members has to change. The FormShow auto-login now goes through loginControl().login. Existing tests call startDownload, endDownload, enableDownloadActions, checkLoginStatus, ToolButtonLoginClick and read threadNaviDownload, and they must go through the accessors. That means threadNaviDownload stays publicly reachable on DownloadControl. Any other code touching the window's old fields needs a search too.

The tests should keep pinning the observable behaviour across the move. A login with no account logs "ログインしていません。処理を中止します。" and refuses the download with downloadKind back at 0. A login during a download is refused with "ダウンロード中はログインできません". A second download is refused while one runs. Quitting a board download asks once, clears threadNaviDownload, and the thread is eventually freed. I would also like a check that the download commands start enabled only when the database is open and downloadKind is 0.